When the CLI's standard output cannot be written to, for example because it is a read-only stream, a compare run should fail cleanly. It should exit with status 2 and report "Error writing data to file". It should not silently succeed or lose its output. Scripts rely on that exit code to detect failure.

The CLI tests already check that an unreadable input or an uncreatable output file exits with 2 and gives its message. Writing to standard output has no such check. A compare run that writes its result to env.out probably ignores or misreports write errors on that stream. I want stdout failures treated the same way as file write failures: exit 2 with "Error writing data to file". The write path probably needs to check the stream's write result and surface that message. That needs a look in the output code.

To test this without platform tricks, I create a temp file, reopen it with mode "r", and hand that FILE* to env.out. Any write to it then fails. Afterwards I close it, restore the original out, and remove the file so later tests are not affected. I clear ui first so the message list holds only this failure.